The About window test assumes the fixture always runs Debian's restic and expects the "the copy installed on this computer." wording. When the tests run the application's own restic copy beside the built program, this expectation fails. The test should pass with whichever restic the tests use.

Right now AboutShowsTheVersionsAndLeadsToTheAcknowledgements waits for engineVersion to be non-empty. It then requires the label "Backs up with restic <version>, the copy installed on this computer." That phrase is only right when the engine is not bundled. The fixture's model probably now runs the restic beside the built program by default, or another one that STOWLARK_TEST_RESTIC names. In the bundled case the About window should say "its own copy." instead, so the hard-coded sentence is wrong.

I could pin the environment so the test always uses a system restic. But then the bundled path would go untested. Instead I'll ask the model which case it is in, using engineIsBundled, and build the expected ending from that. The test still checks the exact full sentence, version included, so it keeps catching wrong wording in either case. I'll also update the comment so it names both sources of restic. I still need to check that engineIsBundled is exposed on the model and agrees with what the About window actually uses.